The FFT kernels have no AVX-512 path, so machines with wider registers gain nothing from them. An AVX-512 set is wanted that gives the same bits as the others. The parameterised log test and the log checking tool should cover it, and any set added later, automatically.

The test file parameterises EveryPath over a hand-written list, Scalar, Sse2 and Avx2, and isaName switches over the same three. The checking tool has two loops with that list written inline. Adding an Avx512 value to the Isa enum would leave all of these silently skipping it. So I'm putting a kAllIsas array next to the enum in the header and pointing INSTANTIATE_TEST_SUITE_P at it through ValuesIn, and the tool's loops too. Then the next set cannot be missed. isaName still needs its own Avx512 case, otherwise the test name falls back to "?".

The tests already skip sets the CPU lacks through isaSupported, probably inside EveryPath as the tool does. For Avx512 the tests must show that log10Many and log10Map at every gain match the reference bit for bit. That matters most for the reworked allLanes and anyLane checks, which read the lanes as whole words. They should be tested at the domain edges and on the lo/hi disagreement fallback.